The end-to-end tests get the viewer's path, its launcher and the folder for failure screenshots as values fixed at build time. A test binary can only ever run the one viewer it was compiled against. We want these chosen when the tests run, so one test build can exercise any viewer build, with or without a launcher such as wine.

Today viewer_session and the window test refuse to compile unless ORVANDEL_PATH, E2E_FAILURE_DIR and, for the same-frames test, LINUX_ORVANDEL_PATH are defined. ORVANDEL_LAUNCHER and ORVANDEL_WINDOWS_FRAME are tested with #ifdef. Because all of these are preprocessor macros, pointing the tests at a different viewer means a rebuild. I'll read them from the environment instead, through a small support header. ORVANDEL_VIEWER is required, and so is ORVANDEL_LINUX_VIEWER where it is used, with a clear message naming what is missing. ORVANDEL_LAUNCHER and ORVANDEL_WINDOWS_FRAME are optional and count as set only when non-empty. The #ifdef branches become ordinary if statements. In the window test, I read the variables before fork, so the child does not read them.

ORVANDEL_E2E_FAILURES is optional. If it is empty, saveScreenshot should not fail the test over it. It should return a note saying the screenshot was not saved. The header comments for startViewer and saveScreenshot need to name these variables in place of the build settings. The build or test runner still has to export the variables, and that needs a look. Tests should pin down that a missing viewer is reported clearly, and that running with a launcher and without one both start the viewer.